The "Vista Previa" button in the query-definition window is always disabled. Its tooltip says the preview will come with the lookup window. That window now exists, so an operator who edits a definition still cannot see how the lookup will look without leaving the editor and opening it from somewhere else. I want the button to work whenever a definition is chosen. It should show the lookup as the system will show it, built from the stored definition. When the window was opened for a single definition, previewing must not close it.

Right now `cmdVer` is created disabled, its tooltip promises a future feature, and nothing is connected to its click. `CmdAceptar_Click` does all the saving. It calls `Guardar_Campos` with the entry's name and table, stores the image switch and size for article entries, stores the two no-search switches, and then calls `cmdCancelar_Click` when `gParametroAdicional` is non-empty. That last step closes the window when it was opened for a single definition. `CmbDefinicion_Click` runs on every selection change and already knows the current entry, so it is where the button's enabled state belongs.

The preview has to show what the system will show, and the lookup reads the stored record, not the unsaved controls. So the preview must save first. I could build a temporary record from the controls and hand it to the lookup, but then the preview could differ from the real result, and the lookup would need a second entry point. Saving first keeps a single source of truth. I'll take the saving body out of `CmdAceptar_Click` into `Guardar()`, which returns false when `Guardar_Campos` fails. `Guardar_Campos` has already told the operator by then, and none of the switches get written. `CmdAceptar_Click` then becomes "if `Guardar()` succeeds and `gParametroAdicional` is set, close". That also keeps a quiet property: today a failed save returns early, and the new form makes it explicit that the window stays open after a failed Aceptar. The preview calls `Guardar()` and deliberately does not close, even for a single-definition window, because the operator is probably still adjusting things.

For the preview itself I'll call `Lib_ClsCons3::Compartido().ConsultaSearch` with `gRegConsulta.Tabla`, an empty collection and blank outputs for key, search field, condition, optional sentence and default values, with the tree flag false. We only want the window shown; the selection is discarded. `gRegConsulta` should be filled by the save that just happened, but I need to check that `Guardar_Campos` leaves it pointing at the current entry. Before the search, if `VentanasConsulta::Lista()` returns a window, I set its `GrabarCfg` to true. That way column-width changes the operator makes during the preview are stored for this query, the same as in normal use. If the factory has no window, I skip that step and let `ConsultaSearch` deal with it.

For the enabled state, `CmbDefinicion_Click` enables `cmdVer` when the trimmed entry is non-empty. The tooltip changes to say that the button saves the definition and shows the query as the system sees it, so the save doesn't come as a surprise. The header needs `Guardar()` and `cmdVer_Click` declared, and `Conectar` gets the new connection.

Edge cases: the table named by the definition may no longer exist, or the definition may have no selected columns. In both cases the lookup should show or report something sensible, and the editor must not crash. A failed save must not open any window.

For tests I need the lookup window factory pointed at a real `Lib_FrmCons3`, the shared lookup reset, and a temporary mask path set for each test. Because the lookup is modal, the test polls for the active modal widget, runs its checks, then cancels. The tests should cover four cases: a normal preview that opens with the chosen columns, a definition with no columns, a definition whose table was dropped, and a window opened for one definition, which must stay open after the preview. Each test should also check that the record was written before the lookup opened.